When the user quits normally and answers "No" to saving a changed song, the autosave recovery file stays in the recovery folder. The next launch then finds it and treats it like a crash leftover. A clean exit should leave that folder empty.

The recovery test already checks two things. Autosave writes nothing until the song changes, and saving removes the recovery copy. After the final Edit(62) and Autosave, the file for the session exists again. Only crash leftovers, which FindLeftovers reports, should survive a restart. When the frame closes and the user declines the save prompt, nothing probably deletes the current session's recovery file, so it outlives the exit. The fix belongs in the close path. Once the user has deliberately let go of the changes, the recovery entry should be dropped. Waiting for a later launch to sort it out would not be right, because by then a leftover cannot be told apart from a real crash.

I'll extend the same test and rename it to say "SaveOrACleanExitRemovesIt". It sets services.saveAnswer to SaveAnswer::No, checks that frame().close() returns true, restarts, and expects QDir(Folder()) to be empty. On failure it prints Files("*") so any stray file is named. The close-handling code still needs a look to find where the "No" answer is handled.